The player gives the surrounding desktop (media controls, the screensaver) no way to learn whether the disc is stopped, paused or playing. The engine needs a way to report this, and that query must never fail. Without it the screensaver can start mid-film and media keys cannot reflect the player's state.

Today the engine interface offers Play, Pause, Stop, Resume and the forward and backward scans, but nothing that reports which of these is in effect. Each operation either works or throws EngineError. A caller that only wants to inhibit the screensaver or publish a media status should not have to catch exceptions for that. So I'll add a three-way query that is noexcept, and an engine that cannot tell will report stopped. A fast scan in either direction counts as playing, because the picture is moving. In the mpv engine, "no mpv or nothing loaded" maps to stopped. An active scan maps to playing. Otherwise I read pause and eof-reached, and either one means paused, since at the end of a title the picture is held.

Every implementation has to override the new method. That includes the mpv engine, the test fake and the always-failing stub, which should report stopped. In the fake, playState follows the playback calls only when they succeed: Play, Resume and the scans set playing, Pause sets paused, Stop sets stopped. A failing call leaves the state unchanged, and tests may also set the field directly. The engine tests should check the state in several places: stopped before loading and after Stop, playing after playDisc and Resume, paused after Pause and when held at the end of a title, and playing during a 16x backwards scan.